Importing comments and categories into a large catalogue allocates every string separately, thousands of small allocations. Imported strings should be stored compactly like the catalogue's loaded strings, while each can still be replaced or freed alone. Building the name index should also sort faster.

Right now copy_text in the import code strdup's each comment and category after checking the import_copy_fault counter. The catalogue now offers catalogue_copy_string, which packs copies into its own blocks, so copy_text should call that. The fault counter stays in front, so an injected failure still returns null. The cleanup in apply_line must change with it. When the category copy fails, the comment is released with std::free, and that would be wrong for a pointer inside a block, so it has to go through catalogue_free_string. That call leaves a block string to its block. Such an abandoned comment costs a little space until the blocks are released, which is acceptable. I'm not reserving one block for the whole import up front, because its total size isn't known beforehand.

In build_name_index I'm passing compare_keyed inside a lambda rather than as a function pointer. If fdk::sort_elements is templated on the comparator, the lambda's own type probably lets the comparison be inlined. That signature still needs a look. Tests should confirm that imported comments read back correctly, and that the out-of-memory path still reports failure cleanly.